The trace viewer's error box is only tested with a file that is not a data file at all ("line 1"). Nothing at the window level checks that the user sees the right line number, with comment lines counted, and the name of the bad field. The message users actually read should be pinned by a test, and a separate reader-level test that only checks the reason string should not be kept as a second copy.

Today the reader test file ends with its own anonymous-namespace test, ReaderReasons.NameTheLineAndTheField. It writes three bad files, calls TmyFile::LoadData with a `why` out-parameter and compares only the start of the reason. One case is a leading ";note" comment with "CHSel:x" on line 5. Another is a stray "X:" after samples. The third has spsSel 99. The startup-file test meanwhile opens a notes file in the trace viewer and expects "line 1: not a MIRANTOS data file". That proves the box names the file, but says nothing about counting comments or naming the field.

I'll move the comment-and-CHSel case to the startup-file test. It writes bad.DTA with that content, opens it through ViewerWindow()->OpenFile, and requires the single error to end with the path, a newline, and `line 5: bad value of CHSel "x"`. Using endsWith instead of contains pins the whole tail of the message. Then the reader-level test goes. The other two cases, the non-sample line and the out-of-range setting, lose their check here, so I still need to see whether other reader tests cover those reasons before I drop them.